The plist reader can be brought down by hostile input. Very deep nesting, binary lists whose objects refer back to themselves or to objects that do not exist, and shared references that multiply into an enormous tree can exhaust the stack or memory. Strings with an embedded NUL trip libplist's C-string handling. Such input should give a null value instead, while ordinary nesting, wide arrays and plain shared references still read as plistlib reads them. It should also be possible to refresh the fuzzer's plist seed corpus by setting PEL_FUZZ_SEED_DIR when running the tests.

parsePlistBuffer probably hands the bytes to libplist and wraps whatever tree comes back. A binary plist is a flat table of objects that refer to each other by index. Building a tree from it means following those references recursively and copying any object reached more than once. Nothing bounds that walk today. A long chain of one-element arrays recurses once per level. A self-reference never ends. Sixty-four levels that each point twice at the next level expand to 2^64 nodes. Freeing the tree is probably recursive as well, so even a deep tree that does get built can overflow the stack when it is destroyed. XML has the same depth problem through plain nested tags.

NUL bytes cause a separate failure. libplist keeps a string's full length but reads it as a C string in some paths, which asserts or overruns its buffers. For values I want to cut the text at the first NUL, so callers get the readable prefix. A key with a NUL is different: it would turn into a different key, so the whole list should be unreadable. XML containing a raw NUL byte is malformed and should be refused too.

I would rather refuse these shapes and return a null PlistValue than try to make libplist cope. Callers already treat null as "could not read", so a refusal fits the existing contract. The limits need care, because legitimate lists must survive. Nesting 300 arrays deep in XML has to parse. A root holding 200 distinct empty arrays has to parse. Two arrays sharing one child, [[x], [x]], has to parse and match plistlib's reading, with the second item still holding one element. So plain "seen before" tracking is wrong. The checks must tell a repeated reference apart from a cycle, and bound how large the expansion grows rather than banning sharing outright.

Testing this requires binary lists that plistlib will not write: cycles, dangling indices and heavily shared subgraphs. I plan a small helper, arrayGraph, that writes a bplist00 where every object is an array. Object i refers to the objects listed for it, and object 0 is the root. It uses four-byte offsets and references. An array with fewer than 15 entries stores its count in the marker's low nibble. A larger one uses 0xAF followed by an int marker and a four-byte count. The trailer holds six zero bytes, the two sizes, the object count, a zero top object and the table offset.

The tests should pin down each case. XML nested 300 deep reads as an array, and a million deep gives null. The shared graph compares equal to "[[[]], [[]]]". A 100000-link chain, the 64-level doubling graph, the self-holding pair and a reference to a missing object 7 all give null. The 200-wide root reports arraySize 200. For NUL: "a\0b" reads as "a", and é\0é reads as a single é, so the cut falls after a complete multibyte character. A NUL inside an array item is cut as well. Re-encoding through toBinary and toXml must carry the shortened text. A NUL in a key gives null, and so does an XML buffer with an embedded NUL.

Finally, these hostile inputs and a few ordinary lists make good fuzz seeds. In initTestCase, when PEL_FUZZ_SEED_DIR is set, I write the every-type XML and binary dumps, the shared graph and a manifest-like binary list under its plist subdirectory. When the variable is unset I do nothing, so normal runs stay unaffected.